The table window can't be maximised from its own chrome. Double-clicking the drag strip does nothing, and the title bar's maximise button has no shared way to flip the state. Players expect a double click on the title bar to maximise the table window, and a second one to restore it. The window chrome is custom, so this has to be handled on our side.

RegisterChrome handles MouseDown and MouseMove on mainform::LbMove, the drag strip, and MouseMove on the form itself. It has no DblClick handler anywhere. The model already holds a window state on the main form, and the shell honours it. So the fix only needs to flip that state: Maximized becomes Normal, and anything else becomes Maximized. A minimised form therefore also goes to Maximized. The shell then places the window and draws the form at a new scale.

I'll put the toggle in a function outside the anonymous namespace, declared in the header, so the title bar's maximise button can reuse it. That beats copying the ternary into each handler. I'll make the double click act only on mousebutton::kLeft, so a right double click doesn't resize the table.

Tests should check three things. Two left double clicks on LbMove go Normal to Maximized and back to Normal. A double click starting from Minimized gives Maximized. A non-left double click leaves the state unchanged.